When an ALSA capture source gives fewer samples than the recording asks for, such as a null device or an input file that has run out, the recording repeats the last period of audio instead of going quiet. Recordings should be followed by proper silence for the sample format: 0x80 for 8-bit unsigned, zero for signed.

In AlsaWaveIn::run, each pass calls snd_pcm_readi into scratch_ and then hands n frames to queue_.fill. Some devices report frames as read without writing anything into the buffer, so scratch_ keeps what the previous period left there, and that stale audio is copied into the user's buffer again. The fix is to fill scratch_ with silence before every read, using periodFrames_ times format_.channels samples. Zeroing is not enough, because for U8 silence is 0x80, not zero. snd_pcm_format_set_silence handles this correctly once it has the right format. AlsaSampleFormat already maps bit depth to format, but it sits in an anonymous namespace in the helpers. I'll take it out of that namespace and declare it in the header, then compute the format once before the loop.

The test should use a config that feeds a 1000-byte ramp into a 4000-byte buffer, at both 8 and 16 bits. It should check that the first 1000 bytes match the ramp and that the other 3000 bytes are the silence value for each width.